The headless console gets its timer, window closing, program exit, input pulling and "keep the view open" behaviour from five separately settable callbacks. Any of them can be left empty without notice, and the program's wiring is a long block of lambdas. The console should instead depend on one clearly defined runner object that must provide all five behaviours. Before such a runner is attached, the console should still work without one.

Today HeadlessConsole keeps a Hooks struct of five std::function members set through SetHooks. QueueLeadingAnswers, KeepOpen, StartTimer1, CloseMainWindow and Terminate each test their own callback before calling it. Because any subset can be filled, a caller can wire four and forget the fifth, and the compiler never complains. RunHeadlessProgram builds all five as lambdas inline, capturing the loop driver, the command runner and the console input.

I'd rather make this an abstract interface with pure virtual methods, so an implementer has to provide every one. The console would hold a non-owning pointer that defaults to null. The protected non-virtual destructor says the console never deletes the runner. The per-hook checks become a single null check on the runner: before the workstation exists, or in tests that drive the console by hand, calls simply do nothing. The program then needs a small Qt runner class holding references to the driver, the command runner and the input, and the functional include can go from the header. The tests need a recording runner that keeps the KeepViewOpen durations and can feed a line from PullInput. With it they should still pin down that waits are recorded in order and that Ask pulls waiting input first.